Stop on the proactor can lose data that a channel still holds. Stop is meant to close every channel and write out everything already handed to it before returning. But if a worker is busy with one channel's write and that channel still has full blocks behind it, Stop can see an empty queue, decide the work is done, and end the workers. Those remaining blocks are then dropped. Stop should wait until every channel's data is actually written and the channel removed, still within its existing time limit.

Today Stop posts a close to every channel and then waits on drained_cv_, up to kStopWaits times of kStopWaitMs each, until queue_ is empty. After that it sets waking_ and joins the workers. Anything still in the table after that point goes to ReleaseAll, which closes and destroys the channel, and its unwritten bytes are lost. The flaw is that an empty queue does not mean the work is done. A worker can pop a message for one channel and leave that channel with more blocks still to write, and the queue is empty in between. With a single worker and one channel much larger than the rest, towards the end this happens after every pop.

The real finish line is that every channel has been removed, because each was told to close and RemoveChannel runs only after a posted close. So I will keep a count of table_.size() in an atomic, channel_count_. I update it under table_mu_ in AddChannel, RemoveChannel and ReleaseAll. Stop's wait predicate becomes "queue empty and count zero", so Stop can read the count under queue_mu_ without taking table_mu_. RemoveChannel also has to notify drained_cv_. I briefly take queue_mu_ before notifying, so that a Stop that has checked the predicate but not yet started waiting cannot miss the wakeup. The debug message now reports both the queued requests and the open channels. The header comment also needs to describe the new wait condition.

The test should force this situation. I will use one worker with writes held by the monitor until Stop has begun. There are four channels, interleaved in 100000-byte writes, and the last one is 8 MiB against roughly 1.4 MiB for the others. A thread releases the writes after a delay. The test then checks that monitor.Written equals each expected size and that the file contents match.